Once the focal length has settled, each pose update in the steady pose tracker refines two starting points: the grid pose and its mirror image, with the board normal reflected about the line of sight. It then picks between them by residual, or by nearness to the previous pose when the residuals are close. On the hand-held paths we test, down to 2 degrees of tilt and 0.8 px noise, the mirror start has never found a better minimum. It doubles the refinement work per frame and adds a selection rule and a tuning margin that earn nothing. Please simplify the settled step to a single refinement from the grid-derived start.

Today, in the settled branch of `SteadyPose::update`, the start from `computePose` on the regularised grid is converted with `toCentred`. A second candidate comes from the file-local `mirrored` helper, which reflects the board normal about the direction to the board centre, turns the pose about the centre, and solves for a new camera centre so the board centre keeps its place in the camera frame. Both candidates go through `refine` with F fixed, each with its own Jacobian product and SSR. If both fail the frame is marked Failed. Otherwise the lower SSR wins, unless a recent pose exists (`hasPose` and `framesSincePose <= kMaxJumpGapFrames`) and the SSRs differ by less than `kMirrorResidualMargin * noise * noise`. In that case `angleBetween` against the stored rotation decides.

The need is simplification. The mirror start has never won on the tested paths, so the second refinement, the arrays of candidates, the tie-break and the margin constant are dead weight. That weight also hides the real flow. I considered keeping the mirror path behind a flag. That would leave the extra `refine` call and the margin in place for a case we never observe, so I am removing it outright. I also considered keeping the pose-continuity tie-break alone, but without a second candidate there is nothing to choose between.

Concretely, I build one `measuredPose` from `toCentred(start.r, start.t)` and refine it once into a local `jtj` and `ssr`. If that refinement fails, the frame goes straight to `framesSincePose` increment, `SteadyVerdict::Failed`, and a return of 0. This is the same failure handling the old code used when both candidates failed. The information matrix then reads from `jtj` instead of `candidateJtj[best]`, and `ssr` feeds the focal-outlier test and the rms exactly as before. `mirrored` goes away. If nothing else uses `rotationFromVector` or `multiply3`, they may now be unused inside the anonymous namespace, and that needs a check to avoid warnings.

The board-centre computation is still needed because the jump test uses it, so it stays and its comment should say "for the jump test". The comment on `focalOutlier` mentions a false minimum from "the mirror ambiguity near the tilt limit". That explanation is no longer fully accurate, so I reword it to just "near the tilt limit", since a false minimum can still happen there. The header comment describing step 4 should drop the two-start description, say the start is the frame's own camera and then the previous pose when that fails, and record briefly why no mirror start exists. `kMirrorResidualMargin` should be deleted. `kMinCornerNoisePx` remains in use.

For edge cases: a board exactly facing the camera never mattered, since the mirror collapsed to the original pose. Near the tilt limit we accept the risk that refinement lands in the wrong minimum. The later rejection and jump tests, and the focal-outlier condition, are still there to catch frames whose fit is poor. Frames where the grid start fails to refine now fail outright, whereas before the mirror candidate could have rescued them. I want the tests to show that this does not change results on the existing paths.

Tests should pin down that settled-state poses along the hand-held paths match the previous results, since the mirror never won there. They should also check that a refinement failure yields the Failed verdict with a return of 0 and increments `framesSincePose`, and that the information matrix still equals the refined Jacobian product divided by the squared noise estimate.